Re-expanding a folder in the image directory tree leaves the preview showing an image whose tree entry was just thrown away, if that image sat in a subfolder rather than directly in the folder. The display should clear whenever the selected entry disappears, at any depth.

Right now expandEntry calls forgetListingsAt, takes the folder's children, and clears the display only if the list of taken children contains TreeView1's currentItem. Then it deletes them. takeChildren returns only the direct children, but deleting them also deletes their whole subtrees. So when the current item is a file two or more levels down, the check misses it. The display is not cleared, yet the item it refers to is destroyed.

The fix is to test whether the current item lies anywhere inside the folder. That means walking the current item's parents up to the folder, through a helper such as isWithin; I need to check whether it already exists or add it. The folder itself is excluded, because it survives and gets the new placeholder, so selecting the folder should not blank the preview. A null current item must also be handled. A test should expand a folder and a subfolder, select a file inside the subfolder, re-expand the outer folder, and expect the display to be cleared. A second case should select the folder itself and expect the display to be left as it is.